The mean-variance frontier goes wrong when asset means are large and close together, for example seven-digit means only 70 apart, or means near 1e307 beside small variances. The target-mean constraint then nearly repeats the budget constraint. Subtracting large means loses most of their digits. Points get rejected, fall back to the exhaustive search (which has the same weakness) or come out with weights and deviations that miss the target. I want every frontier point, including the two-asset case and the fallback, to hit its target accurately for such data. The reported mean and deviation should stay faithful to the typed input values.

Today traceFrontier works entirely in double. For each point it takes a target from frontierTarget. With two assets it solves w1 = (target − mean 2) / (mean 1 − mean 2). Otherwise it builds a bordered system whose last row is mu'w = target next to the budget row 1'w = 1, and runs the active-set procedure. meetsTarget then checks the result against kTargetNoise scaled by the largest mean. If the result fails that check, it goes to ExactFrontier with the double means. When means are large and nearly equal, the mean row is almost a multiple of the budget row, so the system is close to singular. Forming target − mean also cancels most significant digits. The variance sum in pointOf is in double too.

The fix I want is to take the means relative to the target rather than absolutely. Subtracting target times the budget row from the mean row gives (mu − target)'w = 0, and the budget multiplier absorbs g times the target, so the weights are unchanged. Computing mu − target directly would still cancel, though. So I measure each mean as its height above the lowest typed mean, and the target as its height above that same lowest mean. The offset is (mean − low) − aboveLowest, and no large value is ever subtracted from another large value. For that I need the typed extremes in long double. I take them from a.typedMeans, which orders the same way as the doubles that findExtremes uses, and I build a long double target with both its absolute value and its height above the lowest mean. The endpoints come out exact: k == 1 gives low with height zero, and the last point gives high with height high − low. When the spacing uses kMaxFrontierPoints, the interior targets are weighted means of the two extremes, so a target near zero between a negative and a positive mean takes one rounding instead of a cancellation.

A second problem is scale. Means of 1e307 next to variances of 1e3 leave the weight columns with no usable scaled pivot. The target row has a zero right-hand side, so I can divide the offsets by the largest one before solving. When every offset is zero, as with equal means, I leave them alone; anyMeanDiffers already chooses n+1 as the starting point there. meetsTarget now measures the miss as offset'w against kTargetNoise times the largest offset, with both held in long double.

I keep the two-asset equal-means branch as it is. The other branch becomes −offset(2) over the difference of the typed means. Variance moves into a shared long double helper, and pointOf only converts the result to double at the end.

Other code has to follow. ExactFrontier needs to accept long double covariances and means and take the target as a height above the lowest mean. The safe-asset portfolio should get the same treatment, using excess means over the safe return. AssetData has to provide typedMeans, and LinearSystem and the covariances probably need to be long double; I still need to confirm how those types are declared.

Tests should cover several cases. With seven-digit means 70 apart, every point should meet its target, and the end points should put the whole weight on the extreme asset. Means near 1e307 should still solve. A range running from negative to positive means should give a near-zero target without any cancellation error. With two assets, the closed-form weights should hold at the endpoints.